When a map plan in the map window is very large, pressing Start launches it at once, with no warning. A mistyped range can tie up the window for a long time. Before starting a plan of more than 100000 points, the window should ask whether to go ahead. Cancel should be the default and should run nothing. OK should start the calculation as usual.

Right now the map form's Start button begins the calculation as soon as the inputs parse, whatever the number of points. The command-line sweep and study commands are getting a plan-size check up front, and ranges can now be counted without being built. So the window can know the total before it makes anything and ask first. I want the question to go through the form's message service as an ordinary "Message" box with OkCancelDefaultCancel buttons. That keeps a stray Enter from starting the run, and it lets the scripted messages in tests answer it. The count is the product of the lists (for example 1:50000:1 against three values is 150000). Only a count over 100000 asks. At exactly 100000 it should not.

The test opens a 150000-point plan. It scripts Cancel and checks four things: exactly one new box with the exact text "The plan has 150000 points, and calculating them all may take a long time. Start it?", the form not running, and no points. Then it scripts OK and checks that the form runs and the same question was asked. It cancels the run and waits for Finished. I expect Points() to hold all 150000 entries even after a cancel. That is probably because cancelled points are still recorded as rows, which is worth confirming in the form before relying on it.